Reading the saved display flags (contact counts, help visibility, showing attribute numbers with 0) at startup requires going through the settings dialog class. Startup and tests should be able to load these flags without depending on dialog code, while existing saved settings keep loading unchanged.

Today the main window constructor and the settings tests call the static DlgSettings::load() to fill globals such as showNumContacts, hideHelp and showAtrNumWith0 from QSettings stored under "R-LAY"/"DlgSettings". This ties plain settings state to a dialog class. It also fits badly with the header layout I am sorting out: dialogs like the project properties dialog belong with the app code, while things like buildstamp and filedialogs move toward the model side. I will make loading the flags a free function, loadDisplayFlags(), and call it from MainWindow and from the tests instead of the dialog's static method.

The stored location must not change, or users lose their choices. The tests already check that location directly through QSettings("R-LAY", "DlgSettings"), so they need only the new call. They should keep checking four things. A first run gives the defaults and writes nothing back. Stored inverted values are read back. String values "true" and "false" parse correctly. Choices made in the dialog are read the same way on the next run. I still need to check where saving lives now, and look for any other callers of DlgSettings::load().